The JSON object class in the test support code is hard to read at a glance. It is unclear which members the host's tests rely on for checking the editor's replies and which are only there so tests can alter a document. It also carries a boolean setter that nothing uses. Document each member's purpose and drop the dead member, so the interface shows only what tests need.

The header declares lookups (TryGetField, HasField, HasTypedField), mutators (SetField, RemoveField) and typed Get and Set helpers. Only TryGetField and the Get group have comments today, and the Get group's comment only covers logging and the empty-value return. I want each group to say why it exists. HasTypedField lets the host's tests check what kind of value a field in an editor reply holds. The Get functions read those replies and the sample files. SetField, RemoveField and the typed setters let a test change a document before handing it to a reader. SetBoolField probably has no caller, so I am removing it rather than documenting it. Its definition in the implementation file goes with it, and nothing else there needs to change.

Removing the declaration is the real risk. Any leftover call to SetBoolField would stop compiling, so I still need to check the whole project for callers. If one turns up, SetField with a boolean value covers the same need. A build of the test targets is what confirms the removal. I am also changing the Out.Reset() call in FJsonSerializer::Serialize to Out.Empty(). Whether the two differ on this string type still needs a look; either way the output should be cleared before writing, including when the object is invalid and the function returns false.